The File menu's "New Blog" item does nothing. The zoom and export items stay enabled on the home screen, where there is no layout for them to act on. A temporary "Open Post in Editor…" entry still stands in for the post flow. New Blog should start a post the way home's "New Post" does. Zoom and export should be available only while an editor is on screen. The temporary entry should go.

Right now newBlog is an empty slot. The only way into the layout editor is openPostInEditor, which opens a separate temporary window through PLYTemporaryPostEditorWindow and hangs off a Ctrl+Shift+O menu item. The zoom and export actions are always enabled, so triggering them at home reaches the shared zoom and the export manager with no editor behind them. I'm dropping the temporary slot, its menu item and its include. newBlog will go through the base view controller's home controller and call createNewBlog, but only when the library has started, the base window exists and the screen isn't Login.

To gate the actions I'm adding isEditorShown, plus a private updateEditorActions that toggles the zoom and export actions. It runs once in showBaseWindow and again on PLYBaseWindowController::screenChanged. That way the enabled state follows navigation instead of being polled in updateMenu. The tests should check several things. At home the items are disabled, and triggering them anyway changes no zoom and causes no export refusal. After a current post manager is set, they step, fit and reset the zoom and reach the export presenter. After goHome they are disabled again. newBlog should be a no-op before launch and on the login view.